The editor's share screen shows only the level code, and the link it copies always starts from the built-in default address. When the editor runs in the browser beside the game's page, shares should link to that game page. The screen should also show the full link itself, not just the code, so a player who cannot paste or whose clipboard failed can still read or copy it. A hosting page should learn of each new link so it can show it beside the canvas. The taller box must still fit on screen with the longest code.

Today `Share` validates the code, stores it in `shared_code_`, and puts `LevelLink(kDefaultLinkBase, code)` on the clipboard. The link is built once and then discarded. `DrawShare` draws a black box at a fixed `kShareX`/`kShareY` of 112/200. It holds a header, the code wrapped to `per_line` characters (computed from the width of "M"), and two closing hints. Nothing lets a caller pick the link base, the screen never shows the link, and the fixed top edge was sized for the code alone.

I'll keep the link in a new `shared_link_` member built from a `link_base_` member. The header will give that member a setter, and the constructor will default it to `kDefaultLinkBase`, so the desktop behaves as before. The same string goes to the clipboard and to an optional `onShared` callback, called only if set. The browser editor page can then point links at the game page beside it and echo them into the page. I'm choosing a callback over having the page poll `SharedCode` because the page wants the exact link, and polling would mean detecting when a new share happens.

For drawing, I'll turn the existing wrap loop into a small lambda and run it over both the code and the link, with a blank line and a "Link:" label between them. `per_line` becomes a `size_t` so the substr arithmetic needs no casts. With the link added, the box can be almost twice as tall, and a fixed top at 200 could push it off the bottom. So I'll centre it vertically on `GraphicsHeight()`, clamped at zero so a very tall box starts at the top instead of going negative. The `kShareY` constant goes away. The clamp guards against a negative offset, but it does not shrink or clip the box.

The existing share test should set a custom base and capture what `onShared` reports. It should then check that the clipboard holds `LevelLink(base, code)` and that the callback received that same string. It should also check that the screen shows a line starting with the base, "#level=", and the start of the code, alongside the existing check that the code's start is shown. The editor also needs `FrameDue` for the browser loop, but that is separate from the share screen.